The HTTP server hands every request from its single I/O thread to a small worker pool. That means a queue, a lock and a thread wake-up on each request. I want each connection served start to finish on one server thread, to cut that overhead. The header comment and the limits should describe the new threading truthfully.

Today one io_context on one I/O thread accepts and reads. Each parsed request is pushed through post() into a mutex-guarded deque, and a worker in workerLoop picks it up and runs handle(). When the handler finishes, it posts readRequest back to the stream's executor. Every request therefore crosses threads twice and pays for a condition-variable wake-up. I will give the server several io_contexts, one thread each, and assign every accepted connection to one of them in turn via nextContext. The connection then reads, runs the handler inline and writes the reply on that thread. Its handlers run one at a time without locks, and the queue, the condition variable and the workers go away. The cost is that a slow handler now blocks every connection on its thread, not only its own. That is why other code is being trimmed at the same time: trace building is skipped when tracing is off, manager() drops the model lock while it reads files, and LoadTextFile uses plain system calls.

In THttpLimits, `workers` becomes `threads`, so every caller that sets it needs updating. The header comment has to say that a slow handler holds up its own thread's connections. It should also say that stop() waits for running handlers, so stop() must not be called while holding a lock that handlers take. Tests should cover three things: requests on different connections are served in parallel across threads, a keep-alive connection keeps working across several requests, and stop() returns with connections still open.